When the speech-recognition connection drops while a recording is paused, the recording never gets a connection back. It resumes and keeps capturing audio, but no new sentences come in from the engine, so transcription silently stops for the rest of the recording. A drop during a pause should be recovered once the user resumes, just as a drop during active recording is. Sentence times after that should still sit on the recording's own timeline, which does not include the pause.

Today reConnect() returns early when there is no audio input, when recognition has ended, or when the input is in SuspendedState or StoppedState. Skipping a stopped recording is right. Skipping a suspended one is too, in one sense: a paused recording sends no audio, so reopening the socket at that moment gains nothing. But nothing remembers that the drop happened. resumeSpeechRecord() only restarts m_CacheTimer, so the lost socket is never reopened. I could try reconnecting during the pause anyway. A suspended recording feeds no audio, though, and the engine would probably just time out a silent stream and burn retries. It is simpler to split the suspended case out. In that case I set a static m_ReconnectOnResume flag and return. In resumeSpeechRecord(), once the input is confirmed ActiveState, I clear the flag and call reConnect(), which then takes the normal path. The flag must also be cleared in resetRecovery(), so a pending reconnect cannot leak into the next recording. The declaration with a comment goes next to m_Reopening in the header.

For the test, I extend the timeline test with a "dropped while paused" row. It pauses, has the engine close the connection, waits until the close frame is seen, and resumes. It then checks three things: a second startsp arrives, audio reaches the new connection, and the returned sentence times land on the recording's timeline without counting the pause.